Declaring a message table takes too much ceremony. Each class needs an out-of-line static array of rows, the class name repeated in every row, and a one-element id array for a single control. Authors should be able to write the table in the class body, constexpr, and give a command row one id directly.

Today entryMatches takes a whole MessageEntry. The message must be equal. A message other than WM_COMMAND then matches on that alone. For WM_COMMAND, the notify code must agree, where the kCommandNotifyCode sentinel accepts any command through msg.isCommand(). Finally the command id must appear in the entry's ids pointer and idCount span. That span forces every command row, even one for a lone IDOK, to point at a named array with static storage, as in the kOkIds and kCancelIds pair in CDialog. A constexpr row built in the class body cannot point at a temporary single id.

So I am moving matching onto a small key type that the rows hold. The key carries either an inline id, used when ids is null, or the existing pointer and count. The sentinel becomes kAnyCommand. The header has to declare the key's fields. Whatever called entryMatches, such as CWnd::searchTable, needs rewiring. The CDialog and CParsedEdit tables probably move into their class bodies. Tests should pin down five cases: single-id hit and miss, array-id lookup, the any-command sentinel against a specific notify code, and non-command messages matching regardless of ids.